In the simulated controller, "savesn" and "saveid" only acknowledge and store nothing. After "factoryreset" the command-line serial number and module ID come back, not the saved ones. A real controller keeps saved values across a factory reset, and the simulator should behave the same way.

Right now the command table sends both "savesn" and "saveid" to Acknowledge. It echoes the command and changes nothing. "factoryreset" rebuilds the state from identity_, which holds the command line's values, so any serial set with "setsn" or module ID set with "setmoduleid" is lost on reset. The fix is for each save command to copy its one current value from state_ into identity_. Reset already builds from identity_, so it needs no change. I prefer that to adding separate "saved" fields that reset would then have to merge in. Each handler still replies with its own command word, as Acknowledge did, so the output stays the same.

The two saves must stay independent: "savesn" copies only the serial and "saveid" copies only the module ID. I'll also update the comments on identity_ and on the State description to say that factory reset keeps the saved values. Tests should cover three cases. When a value is saved and then changed again, reset returns the saved value. When only the serial is saved, the module ID goes back to its startup value. When only the ID is saved, the serial goes back to the command-line default.